The simulator only plays a well-behaved instrument. It answers every command correctly and at once, apart from a fixed reply delay and an optional vanishing device. That leaves the console's handling of real serial trouble untested. I want the simulator to be able to:

- send replies at a chosen baud rate, as a slow line would (`--baud`);
- lose or garble every Nth reply;
- stop answering after a while;
- come back after vanishing;
- flood the console with unprompted readings, optionally without line ends, at a set rate or count.

All of it should be reproducible from the seed, and bad option values should be refused.

Today the option parser knows the reply delay, vanishing, noise and seed, and `--baud` falls through as an unknown option. The "unknown option" test row uses it as its example. Once baud becomes real, that row has to switch to something still unsupported, such as `--parity`. Most of the new fields in `SimOptions` follow one convention: zero or negative means "off". `Baud` 0 means unpaced, `DropEvery`/`GarbleEvery` 0 mean no faults, negative `StopAfterSeconds`/`ReturnAfterSeconds` mean never, and `FloodCount` 0 means no end. The parser must reject the values that would be nonsense: zero or fractional baud, `--drop-every 0`, a missing count, a negative stop time, or a negative flood rate. It must also reject an option that depends on another one being set: `--return-after` without `--vanish-after`, and `--flood-count` without a flood. A flood rate given alone should be enough to turn flooding on.

I want the fault logic in small pieces that take the current time as an argument rather than reading a clock. Then they can be tested directly, without a pseudo-terminal or sleeps. The alternative the code suggests is folding all of this into `CommandInterpreter` or the main loop. That would tie the timing to real time and leave only end-to-end tests.

For the line rate I count ten bits per character: start, eight data, stop. At 300 baud that is 30 bytes a second, and a byte only counts once its stop bit is through. So 0.033 s at 300 baud carries nothing, while exactly five character times at 9600 carry five. Zero or negative time carries nothing, and baud 0 returns the largest `size_t`.

The paced output buffer needs care on three points:
- An idle line must earn no credit. After a pause, bytes go out at line speed again, not in a burst.
- Bytes queued while earlier ones are still crossing follow straight on.
- Bytes already across but not yet read by the terminal must not hold the line.

The buffer also refuses a push that does not fit its capacity. A next-crossing time, or -1 when nothing is on the line, gives the main loop its poll timeout.

Reply faults count every reply, dropped ones included. Dropping wins when both counters land on the same reply. A garbled reply keeps its length, but every character becomes a different printable non-space one, so the console sees a line it cannot mistake for a valid answer. The choice comes from the noise seed: the same seed gives the same garbage, a different seed gives different garbage.

The flood waits for the first command before it starts. At rate 0 it emits as many whole readings as fit the room offered. At a set rate the first reading goes at once, and late readings catch up once there is room. The count limits lines, but with no line ends it limits bytes and may cut the last reading short. After the limit, the next-due time is -1 and the flood reports itself finished.

Elsewhere the main loop probably needs to be reworked around these pieces. The new pseudo-terminal class opens and closes the device and its link together, which lets vanishing and return take the link along. The tests should pin down each case above, table-driven, with pushed bytes as a running alphabet so that a wrong byte shows as clearly as a wrong count.